Reading a very large directory listing is slow. Every parsed line goes into the listing cache on its own, taking the cache's lock and notifying the observer each time, so a listing of millions of lines pays that cost millions of times. Listings should go in much faster, and a view should still see the listing begin at once.

ReadListing builds a RemoteEntry per line and hands it to ListingCache::AppendEntry. That takes the cache's lock and calls the observer's OnEntryAdded for every entry. The per-line lock and notice are the cost. I want the cache to take a span of entries, append them under one lock hold, and send one notice covering first .. first + count - 1. On the observer side I add OnEntriesAdded with a default that loops over OnEntryAdded, so existing observers keep working unchanged. Any that care can override it for a cheaper batch refresh. The new header needs <span>. The cache returns -1 for an unknown id as AppendEntry does, and skips the notice for an empty span.

On the reader's side I batch parsed entries into runs. The first run is one entry, so a view shows something immediately, and runs then double up to a cap. I reuse the buffered entries by assignment so their strings keep their capacity. A line that fails to parse must not join a run. A final flush has to happen after the loop, including when it stops at the entry limit. A test should check that positions and order match one-by-one appends, that the default observer sees each position once, and that an unknown id yields -1.